An imported picture can be loaded as a .BLD/.PLT work pair but cannot be written back out as one. Users want to save a picture and its palette as a matching .BLD/.PLT pair that loading reads back. This keeps work in the program's own format.

This header already describes the memory-image layout: a 7-byte header and a segment:offset field. The working copy records 0xA000:0x0000, the 256-colour display memory. Loading ignores the segment and offset, so nothing has needed a value for a palette file. Saving one does need a value. A .BLD written beside a palette should probably use the working copy's address, since the data is the same display-memory picture. The .PLT has no natural location, so I'll give it 0x0000:0x0000. I'll name the value in this header as a pair of constants so the save routine doesn't use bare zeros, and I'll note beside them why the choice is arbitrary.

The new pair writer writes both outputs before committing either, then commits them one after the other, so a failure while writing leaves no half-written pair. A test should load a saved pair with LoadWorkFiles and check that frame and palette match. It should also check that the .PLT header carries segment and offset zero.